The program's interface wording is terse and unidiomatic. The new-job action reads just "New", the wizard is titled "Wizard Of New Job " and its save button says "Save As Profile". The same stilted phrasing shows up in messages and in the help. The English texts should read naturally, with a mnemonic and an ellipsis where a dialog follows. The German and French translations should match the new wording so translated users see equivalent, idiomatic labels.

The translations test currently expects the new-job action to read "New" in English, "Neu" in German and "Nouveau" for fr_CA. It also expects the German wizard to show "Als Profil &speichern" and the title "Assistent für einen neuen Auftrag". Those strings mirror the old English source texts. Once the English is reworded to "&New Job...", "New Job Wizard" and a job-centred save button, the German and French catalogues have to follow. Otherwise the lookups would probably fall back or keep translating the wrong idea. The German entries become "&Neuer Auftrag...", "Auftrag &speichern" and "Assistent für neue Aufträge". The French entry becomes "&Nouvelle tâche...". The .qm files still need to be regenerated from the updated sources.

Qt keys translations by source text, so every rewording invalidates the existing entry. The test therefore has to pin the exact new strings for each language, mnemonic and ellipsis included. That way a stale catalogue is caught. The untranslated it_IT case must still show the English text, now "&New Job...". The "Allgemein" tab and the fr_CA-to-fr fallback are untouched and stay as they are. Other tests need the same treatment where they compare message texts, the help title and the wizard's PDF labels.